When pieces are joined into one MP3 file, their starts, ends and the seams between them come out abrupt, with no fade at all. Split parts have the same problem at their edges and across muted stretches of the source. Users want optional, lossless fades at these places, so that joins and cuts sound smooth without re-encoding.

Right now FinishFrame only applies the lossless global gain to each joined frame, and only when gainSteps is nonzero. Both passes (measuring and writing) send every frame through it, so a fade has to be applied there too. If it were applied anywhere else, the measured layout and the written bytes would disagree. The fade amount changes granule by granule, so FinishFrame needs per-granule state that runs across the whole stream. I'm passing in a StreamFader pointer, with null meaning no fades. RunPieces owns the fader, creates it from options.fades on the first piece's sample rate and piece count, and hands it each piece's granule span and starting offset.

FinishFrame must return early only when there is no gain and also no fader. Any frame that gets a fader must still take one or two granules from it, matching lsf, so the ramp stays aligned to the granule grid. This holds even when the header fails to parse and the frame's bytes are left untouched. The header needs the edge_fades include, OneFileOptions needs a FadeChoice, and frame_gain needs ChangeGranuleGains. Tests should check that a frame with no fader comes out unchanged. They should also check that granule steps follow the ramp across seams, and that measured sizes equal written sizes.